The check that looks for a customer's agreements already in the database, and the database's own attach, each run their background work with hand-made thread plumbing: a mutex, a condition variable, "done" and "given up" flags, a global counter of threads still running, and separate code for what a late-finishing job does with what it got. The two copies differ in detail and are hard to trust. I want one shared way to run a call that can be given up, with the check and the attach both using it. The check's convenience lookup that needs no window should go; tests should take the path a refresh takes.

Today AlreadyInZorvCheck keeps a shared_ptr<Reading> and a unique_ptr<QThread>. Reading holds a mutex, a condition variable, done and givenUp flags, the agreements and the connection. runReading sets done under the lock and then does one of two things. If the reading was given up, it closes the connection itself. Otherwise it stores its results and notifies. Either way it decrements a global atomic, readingThreads, and readingsRunning() exposes that counter so the program does not run exit handlers under live threads. Database::open has a near copy of this: AttachAttempt with its own flags, a detached std::thread, an abandonedRunning counter, and a detach step for an attachment that arrives too late. Both copies mix the work with the handoff protocol.

I want a common AbandonableCall<T> in common/abandonable_call.h. It runs a function that returns T, and it is told what to do with a T that arrives after the call was given up. Reading then shrinks to a plain result: the agreements, where nullopt means the read could not run, plus the connection. runReading just returns it, and closeGivenUp closes the connection of a late result. For the attach, runAttempt returns Attached and detachLate lets a late attachment go. The member becomes std::optional<AbandonableCall<Reading>> reading_, and givenUp_ becomes a vector of AbandonableCall<Reading> that the destructor waits on. reapEndedReadings has to be rewritten around the new type, and so do finish and abandonReading. abandonReading has a new edge case: a reading that has already ended hands its connection back instead of closing it, so the kept connection is not lost.

readingsRunning goes away. Whatever called it at program exit probably has to turn to a count the shared helper keeps, and that needs a look. find() also goes. Its tests now call startReading and then finish, with DirectWait and an empty wait text. These tests should pin down that a missing database, and an empty customer INN, both give nullopt and mark nothing.